Reading a large pattern file is slower than it should be. Each read of a pattern, whether the whole file or a single record at a byte offset, pulls the file into freshly allocated memory. For big files, faulting in that new memory costs more than decoding the pattern does, so repeated opens of large patterns spend most of their time on memory rather than on the work itself. Pattern reads should get cheaper when they are repeated. Results and error messages must not change, and a shorter file read after a longer one must never pick up stale bytes from the earlier read.

Right now ReadPatternFile and ReadPatternRecord both call ReadWholeFile. That function opens an ifstream, asks the filesystem for the file's size, resizes a brand-new std::string to that size and reads into it. Each call therefore touches fresh pages for the whole file. The I/O layer is gaining ReadFileInto, which reads into a caller-supplied std::string, reuses whatever capacity it already has, and returns a string_view over exactly the bytes read. The buffer itself may be longer than that. ReadWholeFile becomes a thin wrapper over it.

On the pattern side I'll add a small templated helper in an anonymous namespace. It keeps a thread_local std::string, reads into it, and runs a decode callable over the returned view. Both public readers go through it: ReadPatternFile hands it DecodePattern, and ReadPatternRecord hands it its offset check, codec setup, ByteReader and DecodeDrawing. Making the buffer thread_local avoids sharing one buffer across threads and needs no locking. Passing a callable instead of handing the view back keeps the view from outliving the buffer. The decoders must not keep views into the buffer. They build a PatternBytes or a Drawing, and it's worth checking that PatternBytes really owns its data.

Holding on to a single huge read indefinitely would pin memory. So after decoding, if the buffer's capacity is above a kept limit of 64 MiB, I swap it with an empty string to release it. The decode result is computed before that release, so returning it is fine. Callers must only use the view, never buffer.size(), because the buffer can be longer than the file. For ReadPatternRecord, the offset bound has to be checked against the view's size, not the buffer's. Error text stays the same: the path-prefixed failures and the "no record at byte" message are unchanged.

The test should read a full pattern, then a copy cut short by one byte, and repeat this for two rounds. The cut file must still fail with "record ends early", and ReadPatternRecord on it must fail too, which shows that stale trailing bytes are not read. It should also call ReadFileInto directly on a prefilled buffer longer than the file and confirm the returned view equals the file exactly, and check that ReadWholeFile still returns the exact bytes.